When the password dialog changes a budget's password, the backup copies saved under the old password stay under it, and the program forgets that password. The user would then need the old password to open those copies. Instead, the next save should bring those copies to the new password.

A separate problem: two copies of the program that share one settings file overwrite each other's record of sealed budgets. Each copy's write should keep what the other recorded.

Today Budget::setProtection just replaces FilePassword, FileCrypted and FileFormat, so the password the file had before is lost. I keep setProtection as the plain "this is the protection" call and have it clear FormerPasswords, since a budget opened or created fresh has no earlier passwords in this run. The dialog path gets its own method, which appends the current password to the list before handing over to setProtection and then puts the list back. It skips an empty password, one equal to the new password, and one already in the list, so changing back and forth does not pile up duplicates. A second method empties the list once the save has re-protected the copies. The saving code still needs a look to see where it opens copies with the former passwords and calls that method. Tests should pin down that copies made under an old password open with the new one after the next save, including when the save is killed partway.

For settings, I keep a second list in the budget, SealedBudgetsStored. It records what the settings file held at the last read or write. The settings code sets both lists through the new setter, and WriteSettings now takes the Budget rather than the state, so it can merge in what another copy added. The two-copies test covers that merge.